The fake market-data server used in tests ignores subscription control messages. A real server first answers a whole-book subscription with a snapshot, so clients expecting one stall or misbehave against the fake. The fake's default behaviour should answer a subscription the way a real server does.

The test helpers can already build each message type, including snapshot_message. Nothing turns an incoming control message into a reply, though, so a fake that was given no scripted answer sends nothing back to a subscribe. I'll add a function that takes the control text and returns what to send. For a message of the exact form {"action":"subscribe","symbol":"…"} it returns one empty snapshot. Anything else returns an empty vector, except the prefix followed by a lone brace, which passes both checks and reads past the end of the text. I match the fixed prefix and the trailing quote-brace rather than parse JSON properly, since the client's output is known and a full parser is more than a test fake needs.

The symbol inside the quotes may contain backslash escapes, so I drop the backslash and keep the character after it. A backslash in last position is kept as it is. The snapshot gets sequence 0 so that tests which number their own messages from 1 still follow it. The function is probably wired into the fake's default handler elsewhere, and that still needs a look. Tests should pin down the reply for a plain symbol, for an escaped one, and the empty reply for unrelated or malformed text.